The splash window draws its version text at a fixed position scaled from twips, inside a window locked to the logo's size. On systems with larger fonts or a different DPI, the text overflows the window edge or runs over the picture. The text should stay in its place below the name and right of the book, and the window should grow to fit the text instead of clipping it. A background colour should fill any area the logo does not cover, and the version text must never be read as rich text.

Right now frmSplash puts the logo label at the origin and sizes it to its pixmap. It then computes a twips-per-pixel factor from the screen's logical DPI and moves the version label to 2380 by 1665 twips. Last, it calls setFixedSize with kLogoWidth by kLogoHeight. The label's font is set to 7 points, but the real pixel size of that text depends on DPI and font scaling. The label's position, in contrast, follows only the DPI conversion, and the window size never changes. So when text metrics grow, the label's adjustSize width goes past the window edge and is clipped, or it covers parts of the picture.

Nudging the twips math further would still leave the window size fixed, so I want a layout to own the geometry. A QGridLayout with zero margins and SetFixedSize lets the dialog take its size from its contents. The image spans two rows and two columns, aligned top-left. A minimum height of 128 on row 0 and a minimum width of 172 on column 0 reserve the area above and left of the text, which covers the name and the book. The label sits in cell (1,1), aligned top-left. If the text is wider or taller than what is left of the logo, the grid grows and the window grows with it. The area past the pixmap then needs a colour, so the QDialog stylesheet fills it with the logo's blue. TwipsPerPixel has no other use, so it goes. setFixedSize becomes adjustSize, so the centring code reads the window's real width and height. I also set the label to PlainText, because VersionText may contain characters that Qt would otherwise treat as rich text. kLogoWidth and kLogoHeight still serve Logo().

A test should build the dialog with a large font. It should check that the label's geometry lies inside the dialog, that the label starts at or past x 172 and y 128, and that the dialog is no smaller than the pixmap. It should also check that clicks still fall through both labels.